Restoring a backup into the data tables is slow on large restore files. Every line becomes a separate record add plus one write per field, and each of those reaches the database file on its own. A restore with many lines therefore spends most of its time on disk traffic. I want a restore to write its changes far more cheaply while giving exactly the same result as now: a new record gets the fields the backup line carries, an existing record keeps any field the line does not mention, and a failure still reports "Table write error".

Today the restorer calls AddRecord for each backup line, which looks the key up and inserts it if missing. It then calls WriteField once for every piece after the first, and each of those goes through setValue on the KeyedTable. No write in KeyedTable runs inside an explicit transaction, so each insert and each field update probably commits by itself. A commit is where SQLite syncs the file. A restore of N lines with several fields each pays for up to N plus N times the field count separate commits, plus a statement and a repositioning for every field. That is why it is slow.

I will fix this at two levels. First, KeyedTable needs a way to hold many changes in one transaction. beginBatch runs BEGIN IMMEDIATE, and commitBatch runs COMMIT. beginBatch returns early when a batch is already open. commitBatch clears m_batch before it executes COMMIT, so a failed commit does not leave the table claiming it is still inside a batch. close must commit a pending batch, or those writes would be lost when the connection closes. DataMaster gets a Batch guard that opens a batch on every open table and commits them all. It remembers the first StorageError and rethrows it after trying every table. Its destructor swallows errors, because it only reaches commit there while another exception is already unwinding.

Second, a transaction alone would cut the syncs but still leave one UPDATE per field. So I will add mergeRecord, which writes a whole backup line in a single prepared statement: INSERT with numbered parameters, followed by ON CONFLICT on the key column DO UPDATE SET col = coalesce(excluded.col, col). Any parameter I leave unbound is NULL, so a field the line does not give keeps its stored value on conflict. That matches today's add-then-write behaviour exactly. Writing empty strings for missing fields would be simpler, but it would wipe existing data during a non-clearing restore. A table with only the key column has nothing to update, so in that case the statement ends in DO NOTHING. The statement is prepared lazily, cached in Statements, and finalized with the others.

Edge cases follow from this design. A field index below 1 or at or past the field count throws StorageError, and the statement is still reset through the Reset guard. In a new record, a field that was never given holds NULL, and I expect it to read back as empty like any unwritten field. That still needs checking against the read path. After the write I call seek(key), so the merged record becomes current, which matches what callers expect after an insert. If one index appears twice in the list, the later binding wins.

Tests should check the following. A merge into an existing record changes only the given fields. A merge of a new key reads back empty for the fields not given. An out-of-range index throws. A key-only table accepts a merge. The merged record is current afterwards. Writes made inside a batch are visible after commitBatch, and also after close without an explicit commit. A restore through the restorer produces the same table contents as before.